When a free station has too few observations to fix its position at all, meaning the redundancy is negative, the summary still reports that there is simply no redundancy. It then advises measuring one more observation. That is wrong and it misleads the user: one more reading will not be enough. In this case the summary's verdict should say that the observations do not suffice to determine the station. Its next step should say what kind of observations would be enough.

In the not-applicable branch of the global test, verdictLines and nextStep each pick their text with a nested conditional. A positive redundancy means the prior precision does not allow a test. Anything else falls through to the freeStation wording, "sem redundancia… nenhum erro se ve" in the verdict and "Meca mais uma observacao" in the next step. Otherwise it falls to the three-point resection wording. So a negative redundancy, from an underdetermined free station, lands on the zero-redundancy text. That wording is false, because the station is not determined at all, and the advice to add one observation may be too little.

I'll add a `f.redundancy < 0` arm to both conditionals, after the positive case and before the freeStation test. A separate Test value would also work, but the redundancy figure is already in SummaryFigures, and the other arms already branch on it, so a comparison is the smallest change. The verdict becomes "as observacoes nao bastam para determinar a estacao". The step names what suffices: directions to three points, distances to two, or directions and distances to two points. The arm does not test freeStation, so in principle it also covers a resection with negative redundancy. Whether that case can even reach this branch needs a look. Zero redundancy keeps its present wording.

Tests should build an underdetermined free station, for example directions to two points only. They should check that the summary holds the new verdict and step, and that it no longer says "sem redundancia" or "mais uma observacao". A zero-redundancy case should still produce the old text.